The JsonDictionary test source is not laid out the way the project's formatter wants. Running the formatter over it rewraps several statements: the type-table cases, the long JSON string concatenations, a multi-line warning-list expectation and a range-for over limit column names. Any formatting check then reports differences, and unrelated edits pick up noisy reflow. The file should be brought to a state that the formatter leaves untouched, in line with the other sources being normalised alongside it. No test's behaviour, inputs or expectations may change. Only whitespace and line breaks should differ.

The tests in this file are correct. They fail the formatting standard only because of their layout. The TypeTable test declares its cases two per line with column padding, so "double" and "uint64_t" share a line and the second entry of each pair is pushed right for alignment. The formatter does not keep that hand-made two-column grid. It wants one brace initializer per line. The other sources being normalised show the same preferences, such as an empty constructor body collapsed to `{}`, a streamed LOG_WARN joined onto fewer lines, and the FIELDS table reflowed. So this is probably a project-wide pass, and this file has to follow the same rules.

The fix is to run the project's formatter and accept its output, not to hand-edit toward some guessed style. Hand-tuning could go through one run and then drift when the next person formats the file. Letting the tool decide means the file stays stable, and CI-style checks stay quiet. Turning formatting off around the case table would keep the two-column grid, but that goes against what the other files are doing, so I won't.

For the concrete spots: in TypeTable the JSON is built by concatenating raw string literals around `c.type`, and that line is too long. The formatter breaks after `+ c.type +` and puts the closing literal on its own line. In BitFieldsPastSixtyFourAreSkipped the raw string spans several lines and is joined with `bits`. The break after the `+` moves `bits + R"(]},` onto a new indented line. This is the one place I need to be careful. The break falls outside the raw string, between the `+` and `bits`, so the JSON text itself stays byte-for-byte the same. The indentation that changes is C++ whitespace, not content inside the literal. I should confirm that every moved break sits between tokens and never inside an R"(...)" literal. Otherwise the JSON under test would quietly change.

InvalidTypesAndMissingNamesSkipTheField has an EXPECT_EQ comparing warning texts to a QStringList. The formatter moves the list to a continuation line and packs two strings per line. The three strings stay the same and in the same order: "Invalid database type: Double", "Missing fieldName for packetHKindex2", "Invalid database type: ". That last one ends with a trailing space before the closing quote, and it has to survive. In the Limits test, the inner range-for over the six limit column names breaks after the colon and keeps the whole initializer list on one line. The loop over rows 2 and 4 and the expectation of "0" stay as they are.

Nothing else in the file should move. The case values are all still there: sizes, decode IDs such as "8:7:6:5:4:3:2:1" for double and "4:3:2:1" for float, and the "%.4f" and "%1.0f" formats. The comments on the DATA_ID and DECODE_ID1 expectations stay where they are. The sibling files get their own formatter output, and I won't mix any logic changes into this pass.

Verification is simple. The whole suite should build and pass unchanged, because no assertion, input or expected value moves. A second formatter run over the file should produce no changes. No new test is needed. What matters is that the existing tests still pin down the same decode types, IDs and warning texts after the reflow.